Several files each carry their own small lowercase or case-insensitive compare helper for ASCII names. Some use the locale-dependent std::tolower and some hand-roll 'A'..'Z'. Matching of file names, settings keys, column names and connection-string keys should follow one ASCII-only rule everywhere.

In this file an anonymous-namespace LowerAscii folds 'A'..'Z' to lowercase. WildcardMatch uses it to compare a pattern character with a name character whenever the pattern character is not '?'. Other files keep their own copies: Lower and SameName built on std::tolower in the ODBC and Jet code, and a hand-rolled Lower in the settings store. std::tolower follows the current locale, so non-ASCII bytes could fold differently from one place to the next. I'm moving these onto the shared helpers in core/ascii.h, which are AsciiLower, EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase.

Here I include the header, delete LowerAscii, and call AsciiLower on each char. That means core/ascii.h needs a char overload next to the string one the other files use. The wildcard logic itself stays as it is. A test should pin that WildcardMatch ignores ASCII case for literal characters, that '?' still matches any one character, and that bytes at or above 0x80 match only when they are identical.